The enhanced analyzer's interface is loosely typed and its tests depend on internals. `analyze_matches` takes odds, an on-sale feed record and handicap odds as separate JSON blobs. Its result holds market, blend and psychology sections as raw JSON. The tests call underscore-named members and pull in a detail header just to reach the Poisson grid and the odds selection. I want odds passed as one typed value and each result section readable as a field. The JSON record written from a result must stay the same, including the empty or default entries for steps that did not run.

Today `analyze_matches` takes the home and away names, an `ojson` of win/draw/lose odds, an as-of date, an `ojson` feed record, a handicap line and an `ojson` of handicap odds. That is a long positional list of blobs, and a caller who only has a feed record must pass an empty `ojson()` and an empty string ahead of it. Inside, `_select_match_odds` chooses between the given odds and the feed's `spf_odds`/`odds` entries. It returns an optional `ojson` that the tests compare by dumped text. The result's `market`, `blended` and `psychology` fields are `ojson` too, so a reader indexes them by string key. The tests then reach `_poisson_probs`, `_simple_poisson` and `_make_quality` by their underscore names, which only works because they include `enhanced_analyzer_detail.h`.

I want the odds resolved once, before analysis, into a single typed value holding the 1X2 triple and the handicap triple, each optional. That means `match_odds_from_feed(given, feed, hhad)`, which callers use by name, and `analyze_matches(home, away, odds, as_of, handicap_line)`. It keeps the existing precedence: complete given odds first, then a complete feed record. A partial feed such as win and draw only, or nothing at all, leaves the triple empty. Prices may arrive as numbers or as text like "3.2", and both must read the same way. I could keep the blob parameters and only add typed accessors on the result. That would leave the odds-selection rules hidden inside the analyzer, and the parameter order would stay as awkward as it is now.

An unusable handicap price such as "0" needs a decision. I plan to read it as 0 rather than drop the whole triple. That keeps the triple present so that later steps decide for themselves what a zero means.

The sections that are optional become typed values with `to_json()`. That covers market, blend, psychology, handicap simulation and intent, half/full and total tactics. `to_json(AnalysisResult)` must still write an empty object for any step that did not apply. The psychology gap is the clearest case: with no odds the result should hold nothing, where the old code held an empty `ojson` object. The Poisson grid and quality helpers get plain public names, so the detail include can go. The store calls these tests use move behind `store_detail::StoreAccess`. Tests that need `past_matches_of` will probably need `graph/past_match_list.h`. The helper tests for half/full, total tactics and handicaps take typed grid parts instead of a JSON grid. The callers in the other analyzer and graph tests need updating the same way.

I am giving up the round trip through `analysis_result_from_json`. A parser for a record that is now built from typed parts adds little, so the record test should instead pin the exact output. It should check the key order and confirm that `handicap_sim`, `handicap_intent`, `league_trap` and `psychology` are empty objects when unused. It should check the default `context` text, including `first_leg_found` false, `aggregate_score` null and `rotation_risk` "无". It should also check that `market_direction` is null and that the default blend weight is 0.5/0.5.

The other tests should cover three things. The odds tests should compare the chosen prices numerically across the given, feed, partial and missing cases, and also confirm that the handicap triple is absent when none is given. The empty-graph test should compare the market defaults in full text (0.33/0.34/0.33 and 1.0/1.0 lambdas), with the blend still equal to the model-only one. It should also check that odds read from a feed give an implied home share of 0.374 and a water rate of 0.0651.